The prep and scan prepare commands each parse --root (first|last|random) and --seed on their own, and the copies have already drifted in help text and error quoting. Both commands should accept these options identically, with one help text and one error message.

Right now prep_command_line registers --root and --seed inline. Its help says "default first; random draws with --seed" and it rejects bad values through textio::quoted. The scan prepare command has its own add_peeling_options in an anonymous namespace. That copy's help says only "default first", and it builds the error by wrapping the value in single quotes. Both set the same PeelingOptions fields and both bound the seed with parse_int from 0 to 2'000'000'000. So the logic is duplicated, and the user-visible text has already diverged. I'll move one definition into the tools layer as tools::add_peeling_options. Prep then calls it with s.peeling and scan calls it with settings.peeling, and scan's private copy goes away.

Only one help string and one error format can survive. I prefer the fuller prep help and textio::quoted, but the shared definition still needs a look to confirm which one it carries. Any test or documentation that matches the old scan wording will have to follow. A test should check that both commands map first, last and random to RootChoice and reject anything else with the same message. It should also check that --seed accepts 0 and 2'000'000'000, rejects values outside that range, and stores the result in peeling.seed.